The program editor windows cannot be zoomed. The user is stuck with the editor font's fixed size, which makes code hard to read on dense or high-resolution screens. Users want to enlarge and shrink the editor text the way other editors allow. Separately, the "replace existing file?" prompt in Save As should use the same wording as the other save dialogs, so every prompt reads alike.

TEditeur builds its memo_, sets PoliceEditeur() as the font, the scroll bar policies and the line wrap mode, and then stops. Nothing lets the user change the text size afterwards. I want zoom to behave the same wherever a memo appears, so I'll put it in a small helper object, ZoomMemo, in the ide directory. It takes the memo and the editor, which owns it. I'll create it in the constructor right after setFont, so the zoom starts from the editor font. That is better than overriding wheel and key events inside TEditeur. Whether the zoom honours a font change made later, and where it stops, still needs a look in ZoomMemo.

SaveAs currently builds its own "« %1 » existe déjà…" question. DialoguesEditeur now derives from DialoguesEcran, and Remplacement and NomEnregistrement move up into that base, which the run window's dialogs share. So I'll call the shared QuestionRemplacement(chemin) and drop the local string. The check still runs on the path with ".bas" added, not on the name typed. Tests should check that SaveAs still asks about the path with the extension and returns false when the user refuses. They should also check that the editor font changes under the zoom keys or wheel and comes back when reset.